Feed fetching writes its communication file under a fixed name in a shared folder, so a file another local user leaves there can block fetching for good. When the session has a runtime folder, the file should live in a folder that belongs to the user alone.

Right now FeedCommunicationFile::open encodes the name, refuses an empty one, and calls ::open with O_CREAT and O_NOFOLLOW at mode 0600. It assumes the parent folder already exists. Once the path points into a per-user folder under the runtime directory, that folder may not exist yet, and the open would fail. Creating the folder is probably better done in open itself than in each caller, because open is where the file is actually made.

I take the parent with QFileInfo(name).path() and call ::mkdir with 0700. EEXIST counts as success, because the folder stays between fetches. A bare name gives ".", and a shared folder such as /tmp already exists, so both of those hit EEXIST. Any other errno goes through fail() with the strerror text, the same way the open failure does. mkdir creates only one level. That works here because the runtime folder itself already exists. Choosing the path under XDG_RUNTIME_DIR is a separate step that I make where the name is built.

A test should unset VIRELON_COMM_DIR and point XDG_RUNTIME_DIR at a private temporary folder. It should then check that a fetch succeeds, that the virelon folder has mode 0700, that good.data sits inside it, and that the old shared path is not used.